A video size of 0 by 0 should mean "keep the grabbed frames' own size", but today it reaches the encoders as-is. Sizes a target's encoders cannot write should be refused up front, before the old target file is deleted and before settings are stored.

Every place that needs the captured frame size works out the same thing inline: the crop rectangle if IsFrameCropped, the stage otherwise. PlaceOverlay does this, and so does the FFmpeg frame input. The encoders, meanwhile, take video.Width and video.Height directly, so 0 by 0 is passed through. I want one rule for the captured size and one for the output size, where 0 by 0 falls back to the captured size. All users should call those rules rather than repeat the ternary. Here PlaceOverlay only switches to CapturedFrameSize, and overlay placement probably stays exactly as it is.

ValidateTask also has to refuse an unwritable size before it deletes the target. The limits differ by format, 8188 for some and 4092 for others. GIFs and image sequences take the stage size whatever the task holds. The settings window must show "Value must be between 1 and 8188" and focus the field that needs fixing. Tests should pin 0 by 0 as accepted, one zero side as refused, each format's bound, and the target surviving a refusal.